A host program that loads the motion configuration control from its module gets only a QObject back. It can reach the control only through the page's dispatch table. Hosts need more than scripting offers. They need to set a dialog host, read the message text, the areas and the view, edit area titles, confirm or cancel the view, and count drawn pictures. All of this should work without linking against the control's class.

Today COrloMotionDetectCtrl is a plain QWidget. Its invokable methods serve page scripts, and SetDialogHost is an ordinary member. A loader that creates the control from the module holds a QObject and cannot reach that member, because it cannot safely cast to the concrete class across the module boundary. The fix is to have the control also derive from a Qt plugin-style interface, MotionHostInterface, declared with Q_INTERFACES. Hosts then use qobject_cast, which resolves by interface id rather than by type identity. The viewer control gets the same treatment with PlayerHostInterface, so both modules follow one pattern. I'd rather do this than add more invokable methods, because dialog hosts are C++ pointers and don't fit the dispatch table.

The overrides stay thin. SetDialogHost keeps its behaviour, MessageText, Areas and View forward to the window, and SetAreaTitle maps to SetMotionTitle. ConfirmView and CancelView call OnOk and OnCancel. PicturesDrawn reads the process-wide MotionEngine, so it counts the module's pictures, not just this control's. A test should check several things. Each control casts only to its own interface. A dialog host set from outside receives AboutBox through dispatch. Titles edited through the interface are what the page reads, and a refused title changes nothing.